Opening a saved image that holds more than 65,535 figures can restore the wrong selection. The stored selected position is cut to 16 bits, so a selection past figure 65,535 comes back as some other figure. A stored "no selection" can also come back as a real figure. Reopening should select exactly the figure that was saved, or none, however many figures the image has.

Right now LoadFromStream, near its end, calls GetFigure(uint16_t(header.Selected)). GetFigure takes a uint16_t index, so only the low 16 bits of the stored position survive. Position 65,536 + 2 selects figure 2, 69,000 selects a figure near the front, and a stored -1 becomes 65535, which is a real figure once there are that many. I could widen GetFigure's parameter, but other callers probably depend on its 16-bit signature, and that still needs a look. I'll add a private NodeAt(int32_t Position) instead. It returns null when Position is below 0 or at or above FCount. Otherwise it walks from whichever end is nearer, since the top figure is the one asked for most. The selection then becomes that node's figure or null. The header comment on LoadFromStream should say this.

The existing test for out-of-range selections gets another case: 65,536 + 2 must select nothing and must not select figure 2. A new test builds 70,000 rectangles and saves with the selection at 69,000, 65,535 and 3. It checks that the reopened IndexOf(Selected()) matches each time. It also checks that no selection comes back as none and not as figure 65535.